In the feed viewer, choosing "email" from a selected item's popup menu does nothing; a comment says it waits for a send dialog. Users want to send the selected item by email from the viewer. If no mail server is configured, they should be asked whether to set one up now, and told that the item cannot be sent if they decline. If the email template is missing, they should be told so. Otherwise the send dialog should open with the item's channel, title, description and link already filled in.

HandlePopupMenu in frmViewFeed sends known action words like "html", "txt" and "online" to their handlers inside a try block. Any std::exception is turned into a runtime error reported as coming from "HandlePopupMenu". The word "email" falls through to nothing. The mail pieces this needs are now available: ItemMailer::readiness reports NoServer, NoTemplate or Ready, there are the frmEmailSettings and frmSendEmail dialogs, and MailComposer::itemMail builds the item's fields. The command-line send path probably runs the same readiness checks. So the viewer only has to wire these together.

I'll add an "email" branch that first calls requireSelectedRow, as the other item actions do. That way, choosing it with no row selected gives the same HandlePopupMenu runtime error instead of a dialog. The work goes into a new emailCurrentItem method. For NoServer it asks a yes/no question with MSG_EMAIL_NOTCONFIGURED. Yes opens frmEmailSettings modally; no shows the MSG_EMAIL_CANNOTSEND exclamation. Either way it stops there and does not go on to the send dialog in the same step. NoTemplate shows MSG_EMAIL_NOTEMPLATE. Ready builds the mail from FeedCaption and CurrentItem and fills ChannelName, FeedTitle, ItemDescription and ItemLink on frmSendEmail before exec. A small lambda builds each exclamation from a key plus its "_TITLE" key, so the key pairs stay in one place. The switch has no default, so a new enum value will be flagged by the compiler.

The header needs a declaration for emailCurrentItem. The main window's menus can forward "email" to this handler. Tests should cover four cases: no server declined, which shows the not-configured and cannot-send boxes; no server accepted, which opens frmEmailSettings; template missing; and ready, which opens frmSendEmail. Also "email" with no selection should produce the HandlePopupMenu error.